The test that loads and saves a file holding every byte only checks one line, and that line starts with the file's opening quote. Lines read without a leading quote take a different, faster reading path, so that path goes untested. The round trip should cover both.

In the every-byte test, one line holds the full payload. The file is the opening quote, that line, then a closing quote line, and the test expects one reminder. The payload is 256 − 5 + 2 bytes, split into quarters by "§". Only the first line carries the opening quote, so rowFromQuotelessLine, the path for every later line, never sees these bytes here. I am about to rework that function. It will widen the whole line as Latin-1 in one go, then redo through the table any eight-byte stretch that may hold 0x80–0x9F, "¤" or TAB. The separators are written back afterwards. That change makes a byte's handling depend on where it sits relative to the eight-byte stretches, so this test should feed the fast path every byte.

I keep the same payload and repeat the line three times after the opening quote. The store should then count 3 rows, and saveAll must reproduce the file byte for byte. A later line starts at a different file offset, but stretches are counted from the start of the line, so this mainly proves the fast path reads and writes every byte the same way the quoted path does. Placement of each byte other than the quote, CR, LF and "§" at every position inside a line is pinned separately by a parse test that moves each such byte across many offsets.